Outside Windows, the Options menu and the Find Word search still use Windows words: "Force Word", "Force WordPad", "Find Word", and messages about MS Word. On this platform the program actually opens documents in LibreOffice Writer or in the desktop's default program, so the menu misleads users. The menu and the search messages should name what really happens on each platform. Existing settings files must keep working unchanged.

Today the Options captions "Force &Word", "Force Word&Pad" and "&Find Word" are literal strings in the menu table. The search's progress, found and not-found messages are constants named for MS Word. None of these change by platform, but off Windows the commands mean LibreOffice Writer and the desktop default. I want a single table of wording in the word processor header, one per platform, that both the menu table and the search code read. I keep the setting names ForceWord and ForceWordPad and the command names, so a settings file carries over and only the text differs. I leave the Windows strings as they are, except the found message. The found message changes from "Found Word installation." to a prefix ending in a newline, because the path is appended after it.

The Linux side has a case Windows lacks. A LibreOffice that can convert to PDF but has no Writer window cannot show documents. It gets its own found message that tells the user to install the Writer package. Find also needs a second caption for after a program is found, since clicking it then forgets the result. The Printing header's old Word constants go away, and their users probably need to switch to the table. A test on non-Windows should check that no visible Options item contains "Word", "WordPad" or "TextEdit" as a word, that the three new captions appear, and that triggering mnuForceWord still sets ForceWord. The findWord data also gets a windowless row.